The recursive temp-folder cleanup used by the dialog tests is private to one support source, so other tests that create folder trees have no way to clean them up. That cleanup should be available to all tests and still remove each temporary folder completely.

Today `TempFolder::~TempFolder` calls a file-local `RemoveTree`. It takes a folder path that ends in a backslash, enumerates `folder + "*"` with `FindFirstFileA`, and skips "." and "..". It recurses into subfolders, deletes files with `DeleteFileA`, and then calls `RemoveDirectoryA` on the folder. Errors are ignored. Because it sits in an anonymous namespace, any other test that builds a folder tree would have to copy it. The support code is growing new shared helpers, such as machine-wide registry access and a reusable process exit-code wait, so the folder cleanup probably belongs in its own shared support header too.

I am moving the routine to a shared folder helper and deleting the local copy rather than keeping two versions. The shared helper takes a path without a trailing separator, which reads more naturally for callers. `TempFolder` keeps its `path_` with the trailing backslash, so the destructor strips the last character before passing the path on. This relies on `path_` being non-empty and ending in a backslash, which the constructor should guarantee; I still need to confirm that. A test should check that a `TempFolder` holding nested subfolders and files is gone after destruction. It should also check that the shared helper, called directly on a path with no trailing backslash, removes the whole tree.